The generated demo skins have two visible flaws. Dialog pictures are painted as rounded panels on a near-black fill. The program shows dialogs as plain rectangular windows, so each corner of every dialog shows a dark wedge outside the rounded frame. The second flaw is in round buttons that have "show caption" enabled. The painter draws the icon and caption text into the picture itself, and the program also writes a caption, so the label could appear twice. The skin file also left the caption empty for those buttons. Dialogs should fill their rectangle out to the edges, and captioned round buttons should show the program's caption once.

Right now `PopupFrame` fills the whole rectangle with a dark colour (10, 6, 28). It then draws the purple body gradient and the magenta glow as rounded rectangles inset by 2 px with an 18 px radius, and strokes a 3 px gold-to-pink edge as a rounded rectangle with a 17 px radius. Everything outside those curves keeps the dark fill. The dialog window is rectangular, so those corner pixels are on screen and look like holes. Adjusting the radius won't help. The body and glow have to fill the full rect, and the edge has to be a square rectangle with a miter join and square cap, so its corners are solid colour instead of rounded. I'll make the edge 4 px wide and inset it by 2, so its outer side sits on the picture's border. I still want some softness, so I'll add a faint 1 px white rounded rectangle inset by 8 with a 12 px radius as an inner highlight. The title and the divider stay as they are.

For round buttons, `PaintRound` draws the face and then always draws the icon plus `c.caption`. When `c.showCaption` is set, the program renders the caption over the face itself. So after the face and highlight are painted, the function should return early and skip both icon and text; the icon would otherwise sit under the program's text. This also means the skin writer has to stop blanking the `caption` attribute when `showcaption` is 1. It should always emit `c.caption`, or the program has nothing to draw.

For tests, I want to check every dialog screen, meaning those with an `autoclose` attribute. Load its picture and sample the pixels one in from each corner, at (1,1), (w-2,1), (1,h-2) and (w-2,h-2). Each should be bright, with its brightest channel above 150. That holds only because the edge now reaches the corners. Other skin text checks, such as English skins having no CJK text, probably belong in the same batch, but they are separate from this painting fix.